The main window's Tools menu has no way to open a chart of the vernal equinox dates across years. Users want a Tools entry for an Equinox chart, reachable with Ctrl+G, so they can see each calendar's equinox drift at a glance instead of reading tables.

BuildMenuBar already fills the Tools menu with actions for Date difference, World calendars and Historical dates. Each calls a std::function hook on MainWindow only if the program has set it, so the main window stays unaware of how the target window is built. I add the Equinox chart the same way: a new openEquinoxChart member next to the others, with its comment widened to list it. The menu item is labelled "&Equinox chart…" with an ellipsis and is bound to Ctrl+G. The null check matters because the hook can be left unset, and then the key does nothing.

I should check that Ctrl+G is not already taken in the main window. The vernal equinox window probably needs its own Ctrl+G action, scoped to that window, so the chart can open at that window's meridian and solar time. A test should open the main window, press Ctrl+G, and confirm that the hook runs and the chart window becomes visible.